When a message fails to open in the reader, the error text below the icon and title shows only its first line when it is long and the rest is cut off. The same failure also pops up in the app-wide alert, so the user sees it twice. The message fetch should also go through the provider's own call order rather than the shared pool, like the model's other provider calls.

Today ReaderView adds errorText_ to its error layout with Qt::AlignCenter. When a wrapped label is placed by the layout's alignment, it keeps the height of a single line, so a long message loses everything after its first line. I'll add the label at full width and let the label centre its own text, which keeps the wrapped height. The icon and title stay centred by the layout, since they don't wrap. When load fails, ReaderView calls fail() with the text and also hands the error to model->handleError, which sets the model's error message and brings up the alert. The reader already shows that text in place. I still want the model to see the error, probably so it can mark an account that must sign in again. So I'll pass AppModel::ErrorSource::shownInPlace, which makes present() return before it sets any alert text. I'll add a comment there saying why the model still gets the error.

The fetchMessage call currently goes through onPool. The model's listLabels, listMessages, lastPageOffset and sidebarCounts calls are moving to onProviderQueue(*provider, ...), so the reader should use it too. That means including ProviderCalls.hpp. A test should check that a reader failure fills the error text but leaves the model's error message unset. It should also check that an account needing reauth still gets its reauth mark, and that a multi-line error text lays out at its full wrapped height.